When saving edits in the composition window fails, for example blocking a question, fixing a score, or writing back edited scores on close, nothing is said and the change quietly stays unsaved. The user should see the failure reported once per action so they can check the disk and redo it.

Today PaperComposer drops the results of m_store.modify, m_store.write and batch.commit in several places: blockedEdited, applyBoxOperation, difficultyEdited, typeScoreEdited and storeAnswerLineBreak. Only writeBackQuestions returns the commit result. One action can fail many writes, so prompting at each site would nag. Instead I record failures in a member flag that lives for the current action. The private changed() helper already emits stateChanged(), so it is the natural place to report once and clear the flag. writeBackQuestions and storeAnswerLineBreak need an explicit report, because they probably don't go through changed(). storeFields also marks failure when it cannot reach the record.

The message should come through the Prompter as an Error. It includes RecordStore::lastErrorText() and asks the user to check the disk and redo the change. For testing, the store needs a fault seam on single-field writes. A test should check that a failed block or fixed-score edit, and a failed commit on close, each produce exactly one message. It should also check that the score stays at its old value.